Loading a preset file misbehaves on odd inputs. A FIFO hangs the program waiting for a writer, and a device like /dev/zero can be read without end. A truncated or oversized file loads silently and leaves some slots stale. Loading should refuse anything other than a regular file of exactly the preset size, with a clear message, and leave the slots untouched.

Today LoadPresetFile opens the path read-only and reads at most kPresetFileSize bytes, because nothing after the fourth record matters. An empty file returns "" and keeps the slots, and so does a longer one after taking its first records. A short file fills only the records it holds. Opening a FIFO blocks until a writer appears. I'll open with O_NONBLOCK so a FIFO returns at once, then fstat the descriptor. A directory reports EISDIR through Failure. Any other non-regular file gets "It is not a regular file". A regular file whose st_size differs from kPresetFileSize gets a message giving both sizes.

The header comment has to say all of this, including that "" still means a file of the right size that fails the format check. The old test expecting "" for 12000 and 0 bytes has to change. Tests should cover the sizes 0, 20, 21+2628, 10532 and 12000, plus a FIFO and /dev/zero, and check each time that the slots stay StaleSlots().